When the Unity text reader meets a record whose bit string is not exactly 992 characters, it quietly cuts or pads it. Often the cause is a stray space or CR that splits one fingerprint in two. The reader should report how many such records it found, plus the line and bit length of the first one, so the caller can warn the user.

Today the parser adds up m_record_bits over the lines of bits that make up a record. CloseRecord then builds the fingerprint, masking the last word, and resets the count. Nothing remembers that the length was wrong, and UnityReadResult only passes on crlf_lines. To fix this I give the result a small struct with three fields: the count, the first line and the first bit length. I want to know where the first bad record begins, not where it ends, so the parser has to track line numbers. It keeps m_line_number, counting from 1 and bumped at each line end. It also saves m_record_line when a record opens, which is when m_record_bits is still 0.

The check goes in CloseRecord, comparing against kFpBits. That way a record still open at end of input also counts, as long as the end-of-input path goes through CloseRecord; I need to confirm that. Tests should cover a split compound, short and long records, and an open record at the end. They should run at several block sizes, since a line may be cut across block boundaries.